The tests for the code-to-text tables (wiring, fault current, units, linearization mode) check only a handful of hand-picked entries. A repeated code, or a text that does not map back to its own code, in any other row would go unnoticed and show up later as a wrong value read from or written to a device. Every entry of these tables should be checked in both directions, along with what an unknown text or code returns. The known linearization quirk should be pinned down explicitly.

The current test spot-checks single pairs through CodeOf and TextOf: "třívodičově" gives 3, code 4 gives "čtyřvodičově", "vyřazen" gives 3 while "Vyřazen" gives 0, two linearization texts, "Bez jednotky" against kUnitNone, and an unknown unit code 99 giving empty text. None of this would catch a duplicated code elsewhere in a table, or a row whose text resolves to a different code. I want to loop over WiringTexts, FaultCurrentTexts and UnitChoices. For each, a std::set of codes shows that each code is inserted only once, and CodeOf of each entry's text and TextOf of its code must return that same entry. After the loop, an empty text must map to 0 and code 0 must map to empty text, so 0 works as the "not found" value in both directions. That holds only if no table uses 0 as a real code, so kUnitNone probably is not 0. I should confirm that before relying on it. The file also needs <set> included if it isn't already.

LinModeTexts cannot join the loop, because two codes read as "linearizováno" and the text lookup returns the first of them. Instead of a round trip, I'll state that TextOf for codes 2 and 1 is the same, with a comment explaining why. I'll keep the case-sensitivity check on "Vyřazen", since the loop does not cover it.